Several source files in the NMP storage code each keep their own private copy of the same small routine: read a text field from a recorded config-store object, returning an empty string when the object or the field is missing. Some files also repeat the logic that maps a satp/psp sub-object to the plug-in it names. These copies go by different names and could drift apart. The aim is one shared definition that every file uses, with no change in behaviour, so the rule for reading recorded fields lives in one place.

In this file, the anonymous namespace holds a helper called Field. It takes a const ConfigStoreObject pointer and a field name, default-constructs a string, calls GetValue only if the pointer is non-null, and returns the string. Every read of a recorded text value goes through it. That covers the psp "options" and "preferred_path" fields, the round-robin "policy", the satp "type", "name" and "options" fields, and the psp "type" and "name" fields in NmpDeviceConfigImpl::LoadConfigInternal. The validation file has the same helper under the same name. The Sysinfo-side file has one that matches it apart from its parameter names, under the name Get.

The shared header for the Nmp namespace is getting a public StoreText, with a body identical to these copies, plus RecordedPluginName. So my job in this file is to delete the local Field and call StoreText at each old call site. The semantics match exactly: a null pointer or a missing field still gives "". The checks that use the result keep working as before. These include the empty-options guard in PathSelectionPolicyDeviceConfigImpl::LoadConfigInternal, the preferred.empty() early return in the fixed policy, the policy string comparisons in round robin, and the type/name mismatch test in SetStorageArrayTypeOptionString that decides whether to recreate the satp sub-object.

I could leave this file's Field alone and only share the helper between the other two files. But the point is a single definition, and leaving one private copy would bring back the drift risk. I could also keep Field as a thin local alias for StoreText, but that just adds a name readers have to look up. A direct call is clearer.

In NmpDeviceConfigImpl::LoadConfigInternal, the psp branch works out the plug-in name inline: if type equals kThirdPartyPsp it reads "name", otherwise it uses the type. That is close to what RecordedPluginName does. However, RecordedPluginName checks both third-party constants, and this code also uses the thirdParty flag separately. I'll keep the inline form here and only swap the reader, so the change stays behaviour-neutral. Folding that logic into RecordedPluginName can be a separate question.

Edge cases: StoreText takes a const HaldenConfigStore::StoreObject pointer, while these call sites pass ConfigStoreObject pointers from .get() or a raw const pointer. That only compiles if ConfigStoreObject is that same type or an alias for it, and I still need to confirm this. The validation file already calls StoreText(&object, ...) on a ConfigStoreObject reference, which suggests they are the same type. This file must also see the header that declares StoreText, which it probably already includes for kThirdPartySatp and IsPlatformSatp. The file's other local helpers, SubObject and U32, stay as they are.

The other files change alongside this one: the validator drops its Field and PluginName, and the Sysinfo-side file drops Get and Typed. Tests should pin down that StoreText returns "" for a null object and for an absent field, and the stored string otherwise. They should also check that RecordedPluginName returns "name" for both third-party types and "type" for all others. For this file, the existing round-trip loads of psp options, the fixed preferred path, the round-robin policy, and third-party versus platform satp options should behave exactly as before.